In the quick goods entry dialog (TFmInputGoods, opened through InputGoodsInfo), when the clerk confirms with the name, the unit or the kind left empty, or holding only blanks, the refusal has to leave the keys in the right place. It should be said once. The keyboard should land in the box the message names, with that box's whole text selected, so the next key typed replaces it. The dialog must stay open and no goods item may be stored. This must hold both for a mouse click on 确定 and for Alt+O, so the clerk can fix the entry without reaching for the mouse.

The dialog checks three fields before it stores anything. EdName is refused with "物品名称不能为空!", CbUnit with "单位不能为空!" and EdKind with "物品分类不能为空". I still need to read how each check ends. My guess is that the message is raised, but the focus stays where the clerk left it (often EdSpecs after a Tab) or goes back to whatever the message box returns it to. Some checks may also compare the raw text, so two typed spaces could get past them. The clerk then has to find the wrong box by hand, and typing continues in a field nobody named.

What I want is one small rule for all three refusals: show the message, then move the focus to the named widget and select all of its text. CbUnit is a combo, so the selection has to go on its line edit, not on the combo itself. The emptiness test should trim first, so blanks count as empty. Focus should be set after the message box closes. Setting it before risks the box handing the focus back to the old widget when it is dismissed. The harness already provides MessagesTakeFocus for that situation. I prefer one shared helper over three copies of setFocus and selectAll inside the OK handler, because the combo case is easy to get wrong once and then drift apart.

Both ways of confirming have to go through the same check. A click on BtnOk and Alt+O on its mnemonic should trigger the same slot. I still need to confirm that Alt+O really reaches the button from whichever widget has the focus. The refusal must also leave modalResult at 0, so the dialog does not close behind the message, and nothing may be inserted into Goods.

There are a few edge cases. The blanks have to be selected and then replaced, not trimmed out of the box before the clerk sees them. The combo itself, not its line edit, is the widget that really holds the focus. The check also has to behave the same whatever field had the focus when the clerk confirmed. I set EdSpecs as the starting focus to stand for a clerk who tabbed on.

The test goes next to the other StockKeysStay focus tests and includes InputGoods.h, QComboBox and QPushButton. It first deletes any earlier test goods and counts the rows in Goods. For every pair of refused box and way of confirming, it opens the dialog through InputGoodsInfo. It fills all boxes with sensible values, overwrites the refused one with two spaces, puts the focus on EdSpecs, and then confirms.

It checks that exactly one message appears and that it is the expected text. It checks that the dialog is still visible with modalResult 0, and that the focus is on the refused box or its line edit. The selected text must be the two blanks, and typing "7" must leave the text as exactly "7". Afterwards InputGoodsInfo must return false and the Goods count must not have changed. A final flush of events lets the closed dialog be freed before the next case runs.